The daemon's service state is a free-form string today. Session endings, the console-user path and the shared state all pass words like "starting", "error" or "needs_full_disk_access" around by hand, so a typo or an unknown word compiles fine and reaches clients unnoticed. The daemon's shared state also relies on callers remembering to take its mutex before touching it. I want the set of states to be closed and checked by the compiler. I also want the shared state reachable only under its lock, while keeping the words sent on the wire unchanged.

Right now `DaemonState::state` is a `std::string` that defaults to "starting". `classify_session_end` returns a `SessionEnd` whose first field is a bare word, and `end_session` takes `std::string word`. `supervise_session` passes literal strings in, and `update_may_restart` takes `state_mutex` by hand before reading `pending` and `stats`. Nothing ties the words to a known set, and nothing stops a caller from reading `shared.state` without the mutex.

I'll turn the states into an enum, `ServiceState`, with a to-word function and a from-word function so the wire format stays exactly as before. `SessionEnd` carries the enum, and `end_session` takes it by value. In this file the call sites become `ServiceState::Starting`, `Error`, `NeedsFullDiskAccess` and `NoFolders`. `end.state` no longer needs a move. The messages stay word for word. For locking I'll wrap the state in `Guarded<DaemonState>` rather than keep the mutex next to the state and hope for discipline. `update_may_restart` then reads through `with_lock` and returns the same condition: pending empty and, if there are stats, `undos_queued` at zero. This keeps the comment's rule that the only lock taken under the state lock is that of the undo results.

Other code probably still reads `state.state` as a string or takes `state_mutex`, such as the status reply and the tests. It needs to switch to the enum with the word function, and to `with_lock`. The tests should check the classify cases against the enum values. They should also check that `update_may_restart` stays false while a trip is pending or an undo is queued, and turns true after `end_session(ServiceState::Starting, …)` once the counter is zero.